The CLI's --json mode covers the other commands but not folder upload and backup. Both print only human-readable lines: per-file progress and closing counts for upload, and summary lines for backup. A script that runs them has to scrape that text. With --json, folder upload should print one JSON object per file it handles, then a closing object with the counts. Backup should print a single JSON object holding the same facts its plain summary gives.

Right now the upload report module turns each TFolderUploadProgress into a plain line through UploadFileLine, and a result into UploadReportLines. The meter writes those to stderr, or folds them into a progress bar on a terminal. For upload I'll add a JSON counterpart for each. The per-file object has path, outcome, photo_id when one exists, and message only when there is no photo id. That keeps a skip of a file already on the service from repeating its message. Outcome maps Uploaded, Skipped and NotMedia to strings and falls back to "failed". The closing object carries uploaded, skipped and failed counts, plus stopped (from Cancelled) and dry_run.

I'll build both with the shared JSON-object helper, not by concatenating strings, so escaping matches the other commands. The meter needs a json flag. With it set, each file's object goes to stdout as its own line, after finishing the bar and concealing the token. Backup gets a sibling BackupReportJson that holds gone ids, failures as objects, and service_count as null when it is negative. A test should upload a folder twice with a non-media file in it, then back up. It should check the sorted outcomes, that photo_id is present exactly when the outcome is not not_media, the exact counts object, and that backup's listed count matches what a plain rerun reports as unchanged.